Checking the unit table row by row is slow: every cell goes through the general splitter and a per-cell check call, even though most cells are plain numbers in number columns. Rows should be checked faster on processors that have wider byte scanning. Findings must stay exactly the same.

Right now RowChecker holds data_directory_ and a reference to the shared CachedFileTests. It builds mesh paths into unit_directory_ and path_ with build_path, and it sends every cell of split_unit_row to check_cell. I want the common case, a plain number in a Float or Int64 column, to pass inside the callback with no call. Lines without quotes should be cut from 64-byte masks, with AVX2 forms under UNITCHECK_AVX2_FORMS. So the checker keeps a BlockForm, which defaults to widest_block_form(), and the nested-list context gets the same field. I also move the path building and the per-thread file-test state into a RowFileTests member. It wraps the shared cache and defines a UnitDirectory type, which the checker keeps and resets for each line, so the header no longer needs the string members.

Edge cases are lines with quotes, which still follow the written-out rules, and column indexes past the plan count. A test should run each BlockForm (widest, Sse2, Plain) and expect identical output. It should also compare the nested-list walk against a byte-at-a-time model.